The audio tests repeat the same setup in every file. Each one builds its own temp directory and offline output, writes its own render helper, and some define their own byte-writing helpers. The sound manager tests also spread closely related checks across many small tests that differ only in their inputs: name resolution, volume against pan, cache staleness, and restart against pitch. I want that shared setup in one place and these checks expressed as tables of cases, so that adding a case is one line. Coverage must not drop, and where it cheaply can, it should grow.

Every fixture in this sound manager test file builds the same pieces: a `TempDir`, an offline `AudioOutput`, and a `Render(frames)` that fills an interleaved stereo buffer. The music test does the same, and it also carries `DirectRender`, `Peak` and `MaxDifference`. I am moving all of that into `AudioFixtures.h` as an `OfflineTest` base that provides `dir`, `output` and `Render`. The header therefore has to include `AudioOutput.h`, `TempDir.h`, gtest and libopenmpt. The fixture here then only keeps the clock, the `MixerSoundManager`, and helpers like `Write` and `ReadCache`. `ReadCache` shrinks to a single conditional return.

The loading tests are nearly identical. Each writes a file, loads it by a bare or Windows-style name, and checks the rate or the samples and sometimes the cache. I am folding the path-and-case test, the Snd test and the wave-over-Ogg test into one table. Each row holds the file, its bytes, the name to load, the rate, the samples, and the cache depth I expect. A depth of 0 means no cache file should exist. A rate of 0 marks a row that only writes a file, which is how the Ogg sibling of `both.wav` gets placed before the wave is loaded. The cache is looked up by the file's stem, and `ReadCache` returns nullopt for a missing file, so the comparison with 0 works. This also tightens coverage a little: the μ-law file now has its 16-bit cache checked, which the old test never did. I call `SCOPED_TRACE` with the file name so a failure points to its row.

The stale-cache test repeats the Ogg caching setup from scratch. I am appending its steps to the Ogg test instead, on the same `song.ogg` and id 4. The test already overwrites the cache with samples of 77, so it can then age the source, reload, expect fresh samples and a rewritten dependency time, and finally remove the source and expect the load to fail.

For volume and pan, one instance and one table cover both. Each row sets the master volume, base volume, volume, base pan and pan, and gives the expected left and right attenuation in hundredths of a dB. Every row sets all five values, so no state leaks between rows. The sound's base pan of 2000 is checked once before the loop, which pins the {1000, 10000} output. Silence needs a sentinel outside the range of real attenuations. Those are zero or negative, so `kSilent = 1` is unambiguous, and the level helper maps it to a gain of 0. The old absolute checks, -605 and -1956 and the 0.03 floor, all survive as rows.

The restart test moves into the pitch test. To tell a restart apart from continued playback, the first sample of `low.wav` has to be nonzero, so I change it from 0 to 10. After the 12-semitone shift the instance runs at the output rate, so calling `Play` again and rendering one frame should yield 10. The "not playing before the first Play" check moves there too. Ordering matters here: the rendered frame must come before the next pitch shift.

The reference-tool test can drop its `Put16`/`Put32` helpers and use the shared builders. The header's little- and big-endian writers collapse into one `Put`, and `Riff`/`Chunk` into a `Wave` that fills in the RIFF size at the end. The other users of the old helpers still need a look before I delete them.